Each tick of a scrolling control, such as the scrolling text line, still costs three X requests: shift the server pixmap's pixels, send the new columns, then copy to the window. Cut this to two requests per tick, and keep the pixels on screen exact across long scrolls in either direction.

Today the X11Mirror keeps a pixmap on the server exactly the image's size. A move shifts that pixmap's pixels, sends the columns that came into view, and copies the whole pixmap to the window. The shift is the request I want gone. If the pixmap is wider than the image, I can send the entering columns next to the part already shown and copy a sliding window of the pixmap, with its left column tracked as an origin. That makes the class hold the runway width and the origin beside size_, and the comment on size_ has to say the pixmap is wider. When the origin would pass either end, everything is sent again at the end that leaves the most room. The runway is capped by the protocol's 32767 width. If it comes out too small, or if the rows outside the moving ones don't look the same shifted (say, a gradient), I fall back to shifting the pixels.

One subtlety is that the strip sent must cover the full height, so the rows that did not change must also match their shifted copy. The tests should cover long scrolls both ways that run off each end, with the output checked against the expected image. They should also cover a gradient row that first stays put while the text moves, then moves with it, to check that what the server kept of it is still right.